Each document key has a field table entry that says where it is carried in the JSON reports: a dotted path inside the network settings, the channel report, or a streaming-table channel. Nothing checks those paths against the tool-output schema that scripts validate against. A misspelt path in the table, or a property the schema drops, goes unnoticed until a script breaks. I want the test suite to fail whenever a document key's report path has no place in the schema.

The JSON tests in this file check each report against what its text form prints. None of them compare the document field table with the schema. I plan to add a test that parses schema/tool-output.schema.json from QVR_SOURCE_DIR and walks every field from qvr::doc::fields(). For each field I look up its dotted path in kFieldReportPaths, indexed by the field id. Its section picks the starting object, one of three: top-level "network", top-level "channel", or a channel item nested under streaming, reached through streaming.items.properties.channels.items. I need to include qvr/document.h for this. I am assuming the section enum's order matches that array, and that still needs checking against the header.

The walk splits the path on dots. At each level it follows any "$ref" chain into "$defs", because the schema probably factors shared shapes such as a port into definitions. It then looks for the segment under "properties". A missing segment leaves the pointer null, which stops the loop. The failure message gives the field name and the path. The ref resolver only takes the last component of the ref, which is enough for refs of the form "#/$defs/name". Nodes without "properties" are undefined behaviour through operator[] on a const json, and that needs care. The test pins down that every field's path exists in the schema. It does not check types; those are left to schema validation itself.